When a paced send phase oversleeps its deadline, because of a late wake-up or the scheduler running something else, it ends at once. The blocks whose turns came before the deadline are never sent, so the phase loses the bytes for the lateness and also runs that much longer, counting the delay twice. A sender that was keeping up should still send what it owed before stopping. A sender already behind because the path is slower than the rate should stop at the deadline.

Today send_phase asks the pacer for a turn with wait_for_block and then checks deadline.passed() itself. It also checks the deadline again after every block. So a sender that wakes up past the deadline quits even when blocks were due before it. The pacer now decides when the phase is over: wait_for_block returns false once nothing more is owed. Because of that, the loop should rely on that answer alone when paced. I compute paced once before the loop. On the paced path I return when wait_for_block is false. The post-send deadline check stays only for unpaced phases. Keeping the caller's own deadline check would throw away the owed blocks the pacer now releases after the deadline.

The datagram sender needs the same treatment: it should end when wait_for_blocks returns 0, and its timed exit should apply only when unpaced. Tests should pin down two cases. First, a sender woken 80 ms late after its fifth block in a 100 ms phase still sends all ten blocks. Second, a sender held up 30 ms for every block gives up its backlog and stops near the deadline. The existing stall test should also expect false when the next block is due after the deadline.